Every place in the connection code that defers work to the connection's own loop spells out the same post-to-loop-wrapped-as-handler boilerplate. It is repetitive, easy to get subtly wrong, and clutters start, post_locked, start_read and abort_if_queue. I want one clear way to say "run this later as a connection handler."

Today start, post_locked, start_read's close_notify path and abort_if_queue each call asio::post on loop_ with a lambda wrapped by as_handler. as_handler already exists to wrap a callable so it runs inside an in_handler scope for the connection. Deferring is just that plus a post onto loop_. I'll add a small template member in the class header, next to as_handler and before post_locked, that takes F by value and posts as_handler(std::move(f)) to loop_. That way callers can't forget the wrapper or post to the wrong executor. The header then needs boost/asio/post.hpp itself rather than relying on it arriving transitively.

The timer and socket async_wait calls still pass as_handler directly, since they aren't posts. Behaviour should be identical: same executor, same wrapping, same captured self keeping the connection alive. So existing tests covering start, TLS close_notify EOF, and queue abort should pass unchanged. While touching this code I'll also reflow a few long constructor and call lines, including the constructor call in the service.